Every runtime header that writes to disk carries test-only fault injection switches. These are `injectWriteFailures` and `injectOutputWriteFailures` in the files header, plus similar hooks in the text-writer and atomic-file headers. The production interface should stop exposing test machinery, while tests still simulate refused saves, disks that fill up, and short memory.

The files header declares `injectWriteFailures(int count)` and `injectOutputWriteFailures(int count, int error)`. In `writeToFile`, module globals `gInjectedFailures` and `gInjectedError` decide whether only half the bytes go down before the write fails with that error. Each module keeps its own counter, and tests reset them one by one, in TearDown or in the test body. The text-writer header has a similar memory-failure switch, and the atomic-file header has rename and in-place hooks. I want one fault source that the runtime asks, `writeFaults()`, and tests set it through a single test-support object, so these declarations leave the public headers. In `writeToFile`, `outputWriteError()` returns 0 for a normal write, and any nonzero value is the error to report after half the bytes are written. `error` is set to it only if the real writes succeeded, so a real failure still takes precedence.

The existing callers in the save, replay, spreadsheet, reshape and regression tests have to move to the new test-side settings. The tests should keep pinning down the same outcomes as before. A refused save leaves the original file byte-identical. A half-written report is taken back, so the file holds whole reports only. A short text buffer changes no file. Once the counts drop back to zero, the same save goes through.